The user guide describes the first run as two steps: entering the name and plant, then setting the keys. It has no current screenshots of either step. The screenshot routine in the app tests should also capture both steps of the first-run login dialog with realistic sample values. That way the manual's images can be regenerated from the real UI and stay in sync with it.

The capture routine in TstApp::capturas already builds a Planta and shows several dialogs. Each time it waits for exposure, fills fields, pauses briefly and saves f.grab() into the destino directory, for example the first-run welcome image. Nothing in it walks through frmLogin2 the way the guide narrates the first run, so the manual has no image for the name step or the keys step. I am adding one more scoped block in the same style, with a fresh Planta and frmLogin2. It fills txtUserName with a person's name and txtPassword with the plant name. It asserts the dialog is not yet in the keys step, saves the first image, then clicks cmdOK.

After the click I check that enPasoClaves() is true and that cmdOK starts disabled. Then I fill the four key fields as two matching pairs and confirm cmdOK becomes enabled before saving the second image. These checks keep the screenshots honest: if the step transition or the validation stops working, the test fails instead of quietly saving a misleading picture. It also needs a look whether frmLogin2 exposes enPasoClaves and the key fields to the test.